File names, paths and messages from the engine are written straight to the terminal by the command-line tool. A name that holds control bytes or a line feed can start a fake line of output, and escape sequences can reach the terminal as commands. Every path, problem, error and engine message should print with those bytes shown visibly and harmlessly.

Today StreamMessages::ShowMessage passes the text through WithLineEnds, which only turns the engine's carriage returns into line feeds. PrintFileError writes path and problem as they are, and the catch-all in RunCli prints e.what() unchanged. So a path with a newline or an escape byte goes to stderr raw. I'll route all of these through PrintableText from core/names.h. It keeps printable ASCII and well-formed UTF-8 and writes everything else as \xNN, including C1 controls, stray or overlong bytes, and surrogates.

A message is one line, so ShowMessage just uses PrintableText. That means a carriage return inside it shows as \x0d and no longer breaks the line. Summaries and confirmation questions really are several lines separated by '\r', so I'm adding PrintableLines. It splits on '\r', makes each piece printable and joins the pieces with '\n'. A name inside such a text then cannot start a line of its own. The callers in the delete, annotate and progress code switch over to match.

Tests should pin down that a path holding '\n' or ESC prints as \x0a or \x1b, and that valid UTF-8 passes through untouched. They should also pin down that PrintableLines turns "a\rb" into two lines, with no trailing line feed added after the last piece.